The photo picker and the CSV export dialog each set up their own Qt file dialog with identical boilerplate. That boilerplate makes the dialog self-deleting and non-native, puts our own text on the buttons, makes it application-modal, and ensures the callback gets exactly one answer: the file, or an empty string on cancel or close. Because the setup is duplicated, the two dialogs can drift apart, and any fix has to be made twice. Both dialogs should share one setup and keep behaving exactly as they do now, while still accepting their own titles, modes, filters and accept-button text.

Today `DialogFileChooser::chooseImage` builds a `QFileDialog` titled "Выбрать фото" in the home directory, as an existing-file open dialog with the image name filters. It then does a run of common setup: `WA_DeleteOnClose`, `DontUseNativeDialog`, "Выбрать"/"Отмена" labels, application modality, and a shared `answered` flag. That flag guards `fileSelected` and `finished` so `done` fires once, with an empty string when nothing is chosen. `CsvExport::dialogChooser` repeats the same block nearly line for line for a save dialog, with "Сохранить" as the accept text.

I'll pull the common part into a free function, `openFileDialog(dialog, acceptLabel, done)`, declared in the file-chooser header next to `DialogFileChooser`. Each caller keeps what is truly specific: construction with parent, title and start path; accept and file mode; filters; and, for CSV, the default suffix. Then it hands the dialog over. I'm not making it a member of `DialogFileChooser`, because `CsvExport` builds its dialog with a null parent and has no chooser instance. The reject label stays fixed inside the helper since both callers use "Отмена". The comments that explained the non-native choice and the one-answer contract move to the header declaration, and the CSV file gains an include of the chooser header.

Edge cases stay as they are. After `fileSelected`, the later `finished` must not call `done` again, and a closed or cancelled dialog still yields an empty string. Tests should pin this down for both callers: one callback per dialog, the right accept label, and an empty string on reject.